Translated T-SQL text comparisons and ordering don't behave as SQL Server's Chinese collation does. Trailing blanks are not ignored, the ORDER BY of text doesn't follow the Chinese order, and the server's own SQL (indexes, procedures) can't reproduce the translator's comparison. So lookups and unique keys may disagree with queries. Output also needs to be configurable per translator.

Today the emitters wrap text comparisons with caseInsensitive and caseInsensitiveLeft. On PostgreSQL both sides are cast to citext. In the IN list, BETWEEN and CASE WHEN forms, only the left operand is wrapped; the list items, the bounds and the WHEN values print bare. Trailing blanks still count, and text ORDER BY sorts by the database's own rules. The server's index and procedure SQL can't use any of this, because it sits on protected emitter methods. I want one public spelling per dialect in this header: textKey for what `=` and unique keys compare, and chineseOrder for an ORDER BY item. The emitters will call them, and the server's SQL can call them too, so an index on textKey(column) serves `=`.

TsqlOptions also gains an output member of type tsql::EmitOptions, which is handed to the emitter factories. So this header includes emit_options.h and string_view. The operands of IN lists, BETWEEN and CASE x WHEN now go through compared. In BETWEEN each operand is printed in its own statement, so the parameters stay numbered in the order they are printed. On PostgreSQL, sort keys around a name read the FROM column rather than the select alias, so DISTINCT and UNION queries sort outside. Tests should check case and trailing-blank equality, IN and BETWEEN bounds, the Chinese ordering under aliases, and parameter numbering.